The object-name table in the TFormGetText constructor does not follow the project's automatic formatting style, so a formatter run rewrites it and shows up as noise in unrelated changes. Lay out that braced initializer the way the formatter expects, without changing any behaviour.

In the TFormGetText constructor, a local array of pairs maps each widget (tEdit, LParam1 to LParam3, bChoiceFont, bOK, btnCancel) to the object name it gets through setObjectName. The array is packed four pairs to a line by hand. The formatter instead wants the pairs aligned in columns, three per row, with the last pair on a row of its own. Files next to this one, such as the keyboard form's name table and its capFont setFamilies call, are being brought into the same shape, so this looks like a general formatting pass.

I am only reflowing whitespace. The pairs, their order and the loop that applies the names all stay exactly as they are. That matters because object names are probably used for lookups or accessibility elsewhere, and a typo would break those silently. Rewriting the table in another form, for example as separate setObjectName calls, would be a real code change, so I keep the array. No test is needed beyond confirming that the file builds and that running the formatter again makes no further changes.